The preview window always opens at a fixed 2× zoom, whatever zoom the form windows are using. If I work on a form at 3× or 4× and press F5, the preview comes up at a different size, so comparing it with the design is awkward. Changing the form zoom while the preview is open does not affect it either. The preview should open at the same zoom as the form windows and keep following that zoom as it changes, within the same limits the form windows already use.

At present the PreviewWindow constructor calls setScale(2). setScale clamps the value with std::clamp between 1 and 8, and handheld() turns a widget point into handheld coordinates with its own floor division by scale_. MainWindow already tracks editScale_, clamps it through clampEditScale in scaleForm, and passes it to the form window. The preview never reads it, which is the whole cause. Two separate clamp ranges and two separate coordinate conversions also invite drift between the preview and the forms.

I want the constructor to take main.editScale(). showPreview should push editScale_ into an existing window as well, because that window is found by name and reused, and the zoom may have changed since it was built. scaleForm in MainWindow should forward the new scale to the open preview, if there is one, so the two keep in step live. setScale should clamp with clampEditScale rather than its own literal bounds. handheld should go through PixelScale::toHandheld so both windows map mouse points the same way. After that the cmath include is unused. The member default in the header can drop to 1, since the constructor always overrides it. I should check that PixelScale's rounding matches the current floor behaviour for fractional points.

The test should zoom in twice, press F5, and check that window->scale() equals w.editScale() and is above 1. That proves the preview follows the form zoom and is not just sitting at its old default.